In the settings screen, the key-assignment boxes only look right with the English key names. Those start at the screen's designed position, which happens to centre them. A translated key name has a different width, so it sits off-centre in its box. Translated names should be centred in their box.

Today an auto-sized Label puts itself at designLeft_. With keepInside_ set, it centres in its parent only when the text would pass the parent's right edge. That is fine for the English key names, because the design already centres them. A translated name is wider or narrower and drifts left or right of the box centre. keepInside_ cannot fix this, since a short translation never trips the overflow test. What I need is a per-label switch that always centres, clamped at zero like the existing branch, with the parent-widget check now first.

I will add a centred_ flag next to keepInside_, exposed through setCentred, and let it take effect from the next caption set. The settings form then has to set it before every caption update. It does that in Form_Load, lblAssign_Click, the Escape path and the key-bind path. I will move all of these into one helper that compares KeyName(code) against KeyName(code, false), which is probably the untranslated name. One catch: the "..." waiting caption keeps whatever flag the box last had. Tests should check that an untranslated name stays at the design left, a translated one is centred, and a name wider than the parent is clamped to zero.